The appearance header that holds the palette and scroll-area helpers also declares the whole skin machinery: the process-wide skin setting with its change signals, the object that keeps a window dressed, and the backdrop widget with its cached renderings. Anything that only needs a palette or backdrop painting therefore drags in settings, failure-reason and pixmap dependencies, and rebuilds whenever any of those pieces changes. Each concern should live behind its own header so callers include only what they use, with no change to how windows are dressed, repainted or drawn.

Today the dressing header declares the free functions `schemePalette`, `dressScrollArea`, `paintBackdrop` and `contours`, and next to them three QObject classes: `SkinSettings`, `SkinScene` and `SkinBackdrop`. Its includes (`QPixmap`, `QPointer`, `base/failure_reason.h`) exist only for those classes. The matching source file pulls in `QThread`, `QResizeEvent`, the settings keys and the platform settings, again only for the settings subscription, the scene and the backdrop's resize handling. The palette and painting helpers need none of this.

The cause is simply that three unrelated responsibilities grew in one place. I could forward-declare and trim includes, but the classes hold `QPixmap` and `QPointer` members and carry `Q_OBJECT`, so their declarations need those headers no matter what. Moving each class into its own header, one for the stored setting, one for the scene and one for the backdrop, is the only way to make the lightweight helpers actually lightweight. The header comment keeps describing the model and points readers to the scene and backdrop headers by name. The backdrop's longer description, about caching one rendering per size with a blurred copy, moves with the class instead of staying here.

After the split this header needs only `QEvent`, `QPainterPath`, `QPalette` and `QWidget` plus the skin header. I add `QPalette` explicitly because `schemePalette` returns one. Until now it probably arrived through the removed includes or through `QWidget`, and I would rather not depend on that. In the source file the settings, thread and resize-event includes go, and so does `<utility>`, which the moved code was probably the only user of. `QApplication` stays, and I still need to check what uses it after the move.

Every file that used the moved classes through this header now has to include the new one. The scan-ring code, for example, reads the animate-scans signal and needs the settings header. Because the classes use `Q_OBJECT`, the new headers must also be picked up by moc. I still need to check that the build lists them or relies on automatic moc. The tile widget in the paint kit is moving out on the same principle. `ringLayer` also no longer returns a reference, and the tile body no longer holds a pointer into its cache. `QCache` deletes an object larger than its capacity as soon as it is inserted, and evicts the least recently used entries when a new one takes it over its capacity. A reference or pointer kept after insertion can therefore dangle, so both paths keep the pixmap by value and give the cache its own copy.

Behaviour must stay identical. `SkinScene::attach` still returns an existing direct child scene rather than creating a second one. `apply` still restores the default palette only when it had forced one. Settings changes made on another thread still arrive queued on the GUI thread.

For tests, the main check is a translation unit that includes only the dressing header and calls `schemePalette` and `paintBackdrop`, which should compile without the settings headers. Beyond that, a test should attach a window, change the stored skin, and confirm the palette and skin follow, including going back to classic. Another should draw a tile whose pixmap cost exceeds the cache size and confirm it still paints.